The journal lines the program appends are written through QFile. That call opens whatever sits at the journal's path, so if the path names a FIFO or a device, the run can block on the open or lose its lines there without notice. A line that only partly fits, because the disk is full or the file-size limit is reached, also needs cleaning up dependably. The journal should only ever be a regular file, and anything else should count as unwritable. Each line must land whole or not at all, so a fragment never runs into the next line.

Today appendLine builds the line, ending it with "\r\n", and opens the journal with QFile in WriteOnly, Append and Unbuffered mode. It records file.size(), writes, and on a short write or a failed flush calls resize(before). That covers a full disk on a regular file. It checks nothing about what kind of file it opened, though. If the path names a pipe with no reader, the open blocks the whole run. A character device would simply swallow the lines.

I'll move the write into a small helper and call it with QFile::encodeName(path). It opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK stops the open from hanging on a FIFO, and O_NOCTTY keeps a terminal from becoming ours. After opening, I fstat the descriptor and reject anything that isn't S_ISREG. Checking the open descriptor instead of the path means nothing can swap the file between the check and the write. QFile doesn't let me pass these open flags, which is why I'm dropping it here instead of adding a QFileInfo check before the open. Append mode still creates a missing journal and never truncates one. I take st_size from the fstat as the "before" offset.

The write loop retries on EINTR and stops at an error or a zero return, which covers ENOSPC and EFBIG. I truncate back to the starting size only if some bytes landed but not all. The ftruncate is retried on EINTR. One caveat is that "before" comes from the fstat, so if another process appends between that and my write, the truncate could cut its bytes too; that probably matters little for this journal. Tests should check four things: a missing journal gets created, existing content survives, a FIFO at the path neither blocks nor receives data, and a write limited by RLIMIT_FSIZE leaves the file at its old size.